The plan dialog has no way to say how many of the plan's backups to keep or how old they may get, so old backups pile up with nothing to stop them. Users want to set both limits in the dialog, with 0 switching a rule off, and have the values saved with the plan.

The plan form test fills every control of the dialog, clicks Start or OK, and then reads the written [Plan] section back key by key. Today that covers the week and window pickers and the clock times, like DayClockBack and NightClockBack, and it checks that only [Plan] is written. The dialog is gaining two retention spin boxes, seKeepLastBackups and seKeepBackupDays. They are loaded from FController.KeepLastBackups and KeepBackupDays in FormCreate and stored back in StorePlan before SavePlan. The test has to prove that this path reaches the file.

I set the boxes to 12 and 30 next to the time pickers. These are nonzero values within the boxes' 0–9999 range, so the test catches a swapped pair or a value that never gets written. I then expect KeepLastBackups and KeepBackupDays to come back as "12" and "30" in [Plan]. The exact key names depend on how SavePlan writes them and still need a look. The test needs the QSpinBox include. The existing check that nothing outside [Plan] is written stays as it is.